RCON clients that read through a buffered reader, one packet per read, still hang on login now and then. The server sends the empty response value and the auth response only a few milliseconds apart, so on a busy machine both are often waiting when the client reads the first, and it never sees the auth response. The server also pauses its whole poll loop while waiting between the two, which stalls every other connection. The auth response should reliably arrive well after the first packet, without blocking other clients, and any commands sent meanwhile should still be answered in order.

Today, when `Handle` sees a `kRconAuth` packet, it writes the empty `kRconResponseValue` packet, sleeps 2 ms on the calling thread, and then writes the `kRconAuthResponse`. That sleep runs inside `Poll`, so every connection waits on it. It is also too short: a client that wraps the socket in a buffered reader for each packet can pull both packets into its buffer on the first read and then throw the second one away. On a loaded machine the client can easily be scheduled tens of milliseconds late, and 2 ms does nothing to help. Simply sleeping longer would make the stall across all connections worse.

I want the delay to be non-blocking. Each `Connection` gets an optional pending auth response and a due time. `Handle` sends the empty value right away, stores the auth response with a due time of now plus `kAuthResponseDelay` (100 ms, which leaves plenty of margin), and returns. The response is then sent from `Poll` once it is due. This fits the existing single-threaded select loop. A timer thread or a per-connection thread would add locking around the socket and the reader for no gain.

`Poll` needs three adjustments. First, the select timeout must not overshoot a pending due time, so I walk the connections and clamp `timeout_ms` to the time left, never below zero. Doing this connection by connection leaves the smallest value. Second, the early return on a select result of zero or less has to go, because a timeout is exactly when a due response gets sent. On an error I clear the readable set so that no socket is read from stale bits, but pending responses are still checked. Third, after any receive, a connection whose response is due gets it written, the pending slot is cleared, and a failed write closes the connection the same way a failed receive does.

Ordering is the subtle part. A client may send a command right after auth, before the auth response has gone out. Answering it early would put its reply ahead of the auth response and break clients that expect the auth response next. So I split the packet-handling loop out of `Receive` into `HandleBuffered`, which handles whole packets only while no auth response is pending. `Receive` keeps appending bytes to the reader, so nothing is lost. Once the auth response is sent, `Poll` calls `HandleBuffered` again to work through whatever queued up. If that includes another auth packet, it simply sets up a new pending response and the loop stops again. The header needs the new declaration. `<thread>` is no longer needed and `<optional>` is.

Other edge cases. A client that disconnects while its response is pending is dropped through the usual `Receive` path before anything is sent. A failed auth still queues a response with id -1, so the rejection is also delayed. That matches what clients see on success, and the `authenticated` flag is already set when the packet is handled. Data that arrives during the wait sits in the reader, which is bounded only by what the client sends in 100 ms.

A test should connect, send auth and then a command in a single write, and check three things: the empty response value arrives first and alone, the auth response comes in a separate read at least the delay later, and the command's reply follows it. A second test should show that another connection keeps getting answers while the first one's auth response is pending. Wrong passwords should still get id -1.